The end-to-end check that a simulated print looks like its input runs only with the default screening method. The neutral-ramp check covers only diffusion, dither and ordered. The hybrid, clustered and stacked methods are never tested for fidelity or colour cast. Every screening method should have to pass both checks, and the fidelity check should report each method's PSNR so regressions are visible.

SimulatedPrintLooksLikeTheInput renders a smooth 360×240 page once with default JobOptions apart from a 360×360 resolution through RENDER_OR_SKIP. It expects a 180-wide simulated print, blurs the print and a resized input, and requires PSNR of at least 20. So it only exercises whatever method is the default. GrayRampPrintsWithoutColourCast already loops over diffusion, dither and ordered with SCOPED_TRACE, but leaves out hybrid, clustered and stacked. I'll use the same pattern in the fidelity test and loop over all six methods, setting job.method each time. I'll widen the ramp test's list to the same six.

Inside the loop I'm replacing RENDER_OR_SKIP with an explicit Render(job, page, set_, 180) and ASSERT_TRUE(r.ok()) that prints the status. A skip partway through a loop would hide the methods that fail later, and a render failure for a named method should count as a failure, not a skip. SCOPED_TRACE tags any failing assertion with its method. A printf of each method's PSNR makes the quality margin per method visible in the logs. The width-180 assertion and the 20 dB floor stay the same for every method. Clustered or stacked screens may land nearer that floor, so their numbers are worth watching.